The channel list gives no way to keep the channels I watch most within easy reach. In a long list I have to scroll or filter to find them every time. When a channel has several addresses, the player also forgets which one actually worked last time. And when a list is checked, dead channels look the same as live ones. I want three things. First, a way to mark channels as favourites from the entry's right-click menu, and have them appear at the head of the list and stay there between starts. Second, the address that played should be tried first next time. Third, the list heading should offer a check that greys out channels whose addresses never answered and says why.

At the moment, Program's constructor builds the HandlerContext, sets the preopen mode on state_.channels, binds the window events and wires in the guide module. The right-click menu on SourceList offers only "节目单", which toggles the programme schedule. Tooltips come from the guide. The settings already remember the last channel, but nothing about favourites or about which alternate address succeeded. The list heading (ListCaptionLabel) has no context menu at all. So the model behind all three requests is partly there, but the window never reaches it.

Most of the real work belongs in the core. ChannelList gains a block of favourites ahead of the entries, with a "收藏" heading read as a group heading. ChannelNavigator's setFavourites remaps history indices. AlternateOrder puts the address that played first. UserSettings keeps favourites and first addresses as ChannelKey pairs. The job in this file is glue. At startup I seed state_.channels.setFavourites from state_.settings->favourites() and state_.alternates.setKept from firstAddresses(). This must happen before the list arrives, so that replace() can match the kept keys by name and address. I considered letting the navigator read the settings itself, but keeping the core free of settings lets the core tests drive it directly, and that is how the new tests are written.

For the menu, I add a second action beside the schedule one. Its label reads "取消收藏" when IsFavourite is true for the item and "收藏" otherwise, and choosing it calls ToggleFavourite. Both helpers live in a FavouriteHandlers header, so saving the settings and refreshing the list stay out of Program. The item index is captured by value, which matters because toggling reshuffles rows. The tests pin this down: after B becomes a favourite, moved(4) is 5, and lastPlayed follows B to 5.

The list check follows the guide's pattern: a module found by modulePaths, here "libclipvane_check.so", overridable through CLIPVANE_CHECK_MODULE. It is wrapped in a ListCheckModule and opened lazily through context_->openChecker, with ready and failed callbacks. That way a missing library only costs a message when a check is actually asked for, not at startup. The heading label gets Qt::CustomContextMenu, and its request goes to ShowListHeadingMenu with a global point. I also set context_->listReshown to call guideModule_->listShown(), probably because rebuilding the list after a favourite change needs the guide to catch up. I should confirm that this hook is invoked from the handlers.

Dead channels are shown through a new ListBox::setItemNotes: WhyEntryIsDead supplies the note text, and rgb(128, 128, 128) greys the item. Notes are separate from the existing tooltip callback, so the guide tooltip stays as it is.

Shutdown order matters. In OnProgramExit the checker's thread must end before its module's code is unloaded. So I reset state_.checker first, then checkModule_, then state_.checkModule, all before the guide teardown, which already follows the same rule. Edge cases to keep in mind: a favourite whose entry disappears from a new list is kept in favouriteKeys but not shown, and removing the last favourite removes the heading (favouriteRows becomes 0). The core tests cover both, along with numbering that counts favourites first and filtering that treats the favourites heading as a group. The address-order test should check that an address that played moves to the front of ordered() and survives a restart through the settings.